When a file cannot be read, the error names the file and then gives Qt's own error text. That text is in English whatever the user's language, and it does not match how the program words failures elsewhere. Users should see the system's reason in the program's own words, the same way across every file error.

Right now leggiFile opens the file with QFile and, if that fails, throws os::FileError with the path and file.errorString(). That string is Qt's English text. Other places already go through platform::CausaSistema, which turns an errno into the program's wording for causes it knows and keeps the system's text for the rest. So I want this path to report the same way. After the failed QFile::open, errno still holds the operating system's code, so I pass errno to CausaSistema. Doing the same in the other spots that open files keeps them consistent. I include platform/Causa.h and <cerrno>.

The weak point is that errno has to still hold the cause of the failed open. Nothing runs between open() and the reading of errno, so that should be fine. Probably it is worth checking that QFile leaves errno alone on every platform. A test should open a file that does not exist. It should check that the message has the quoted path and the program's own words for a missing file, not Qt's English text.